The CLI's commands are described in several places that must agree by hand: the usage text, the argument parser, the dispatcher, and the failure-message procedure names. Adding or changing a command means editing all of them, and they can drift apart. Commands should be defined once so that help, parsing and running always agree.

Today the invocation header spells out each command's synopsis in its comment, and kUsage hardcodes five command lines. runCommand dispatches through a chain of string compares and falls through to unit. procedureOf maps names to engine procedures, again defaulting to showUnitDetails. Per-command flags and operand counts are probably checked separately in the parser too. I want one table of commands. Each entry carries its name, operand names, accepted flags as pointers to Invocation's bool members, help text, procedure name and run function. The usage lines, the parser and the dispatcher all read from that table. To share one function type, tree needs an unused err parameter. runCommand should return kUsageError for an unknown name instead of defaulting to unit.

The header comment should stop listing commands and point to the table. The json and inStock fields stay, noted as flags that each command accepts according to its entry. The parser should reject a flag that the command does not list, and any wrong operand count. A test should go through every table entry and check three things: its usage line appears in kUsage, it parses with all its flags set, and, if it takes operands, it fails with one operand fewer.